The encoder keeps its own copies of the compressed format's fixed facts: symbol, literal, distance-class and length-code counts, the maximum code length, the zero-run position and field width, the run codes and their extra-bit widths, and the count-field widths. The decoder defines the same facts separately. Two definitions of one format can drift apart, and if they do the encoder writes streams its own decoder misreads. The encoder should take every format fact from the single definition the decoder uses. Its output should stay byte-for-byte the same.

Today the block statistics, block plan and plan scratch in this header size their arrays with ENCODER_SYMBOL_COUNT, ENCODER_CLASS_COUNT and ENCODER_LENGTH_CODE_COUNT. count_symbol uses ENCODER_LITERAL_COUNT to tell matches from literals. plan_block's default symbol_limit is ENCODER_MAX_CODE_LENGTH. zero_run_after_third starts scanning at ENCODER_ZERO_RUN_AFTER. All of these describe the bitstream, not encoder policy, and the decoder must agree on each one. Keeping encoder-owned copies means the agreement is held together by hand.

I could keep the ENCODER_ names as aliases of the decoder's values, or add static_asserts that compare the two sets. Both leave two names for one fact, and readers still have to wonder which one is authoritative. It is simpler to refer to the decoder's format constants everywhere the encoder means a format fact. I will keep the ENCODER_ prefix only for things the encoder chooses on its own. That covers the length-code limit list with its tighter 7, 6, 5 trials, the cost scale ENCODER_BIT, and ENCODER_CACHE_PER_BYTE. ENCODER_ZERO_RUN_MAX also stays under its encoder name in zero_run_after_third for now. It is probably bounded by the zero-run field width, so I need to check whether it should be derived from the format's field width instead. The comment on plan_block, with its 9..16 range for symbol_limit and "510 symbols fit in 9 bits", does not depend on the constants' names, so it stays as it is.

This is not confined to this header. The length-code pricing, small_alphabet_bits, token_extra_bits, the optimal parser's cost tables and fit_costs, and the writer's put_small_alphabet and put_symbol_lengths all use the same constants. They must switch together, including the run codes, the short and long run bit widths, and the symbol and length-code count widths. Otherwise the pricer and the writer could disagree about the bits a header takes. This header needs the decoder's format definitions included; I still need to check which header provides them. Once nothing refers to the old ENCODER_ format constants, I should delete them so they cannot come back into use.

Edge cases are mostly about value identity. If the decoder's value for any renamed constant differed from the encoder's copy, array sizes, the literal/match boundary or the default length limit would change silently. The literal boundary in count_symbol is the most sensitive: an off-by-one there would send a symbol into the class counts. I'll compare each pair before deleting the old ones. The template arguments such as costs_from_lengths<N> and alphabet_code<N> need compile-time constants, so the decoder's values must be usable in constant expressions.

A test should pin down that compressed output for a fixed corpus is byte-identical to what the encoder produced before, and that it round-trips through the decoder. The corpus should include small blocks that exercise the tighter symbol limits, blocks with long zero runs in their length lists, and single-symbol blocks. Planned bit counts from plan_block should match the bits the writer actually emits.